Importing list tables is stricter than it needs to be. A machines file has to carry a column for every machine, even when someone only wants to change a few. An evolutions file has to carry the Level, Item, When and Stats columns, even when none of its methods use them. Both kinds of partial file should import, and any machine the file leaves out should keep its current bit. Relaxing this must not let the wrong kind of file through, such as another table's export. Such a file should be refused plainly rather than half-read.

Today `ListTableShape` sets every column as required and then frees only column 1, Species, because it just names the row for people. `formats::ReadRows` therefore refuses a machines file that lacks any machine column. It also refuses an evolutions file that lacks Level, Item, When or Stats. `MachineRow` then walks every machine column for each row. It starts from `out_.machines[p]` and insists each cell reads "0" or "1". It never asks whether the file supplied that cell at all.

For machines, I build the required vector from the table: false for every column when the table is Machines, true otherwise. Then I force Position to true and Species to false. For evolutions, I free columns 3 through 6, which are Level, Item, When and Stats. Method and the columns that say what an entry is stay required. Making only some machine columns required would be arbitrary, because no single machine matters more than another. In `MachineRow` I skip any cell whose `given` flag is false, so the byte copied from the image keeps that bit. The "0"/"1" check then only applies to cells that are really present. I still need to look at how the evolutions reader treats a missing Level or Item cell. An absent cell must not read as a blank that a method then rejects, or as a zero it writes.

Fewer required columns brings a risk. A file meant for some other table may now satisfy the shape, because Position alone is required for machines. So right after `ReadRows` I call `OtherFileRefusal` with the table's name and the image. If it objects, I refuse the whole import before appending the read status or feeding any row to `ListReader`. That check probably compares the file's stated format against the expected one. For that reason I rename `JsonFormatName` to `ListTableFormatName` and move it out of the anonymous namespace. The name is used for every format's `about` block, not just JSON. It then needs a declaration the new check can include. `ListTableDocument` switches to the new name.

Edge cases include a machines file with only Position and Species. Every bit should stay as it is, and that should not count as an error. A CSV without the about block has nothing to compare against. How the new check handles that still needs a look, so that plain CSVs are not refused by mistake.

Tests should cover a few cases. A machines file naming two machines changes just those bits and leaves the rest as they were. An evolutions file without Level, Item, When or Stats imports for methods that do not use them. A bad "2" in a present machine cell is still refused. A file exported from a different table is refused as a whole.